Timestamps shown in the GUI come out in the system locale's digits. Under ar_EG, for example, they use Arabic-Indic numerals. Timestamps should always use plain ASCII digits so they look the same on every machine and can be parsed and compared. The text tools need a helper that formats a date-time this way.

The text-tools namespace already formats durations in a fixed way. `durationText` builds its output from `QString::number` and `QString::asprintf`, so its digits are fixed. Date-times are another matter. Calling `QDateTime::toString` with a format string writes digits from the system locale, which gives Arabic-Indic numerals under ar_EG. I want one place that takes a `QDateTime` and a format string and always writes C-locale digits. The simplest way is to hand the same format to `QLocale::c().toString(dt, format)`. Swapping the application's default locale or building the text by hand from the date parts would either touch unrelated code or mean re-implementing Qt's format tokens. I need `<QDateTime>` and `<QLocale>` here.

The call sites that currently use `toString` on timestamps probably need to move to the new helper; that still needs checking. A test should format a fixed `QDateTime` with the default locale set to ar_EG and confirm the result has only ASCII digits and matches the C-locale string. Month and day names in the format will also come out in English under the C locale, which I accept.